Copying selected tracks off the player with ratings turned on is slower than copying without them. Before each rated MP3 is copied, the copying thread stops to read the file's start from the player and render its new tag. When the new tag fits the old one's length, the same thread also writes it over the copy's start. Ratings should cost close to nothing extra: the copy of each track should start as soon as its turn comes. The copied files must stay exactly as they are today, with the same tags, the same fallbacks for odd files and the same failure reporting.

Today `ExtractTrack` checks `settings_.WriteRatings` and `TakesRatingTags`, then calls `CopyBehindNewTag(track, files, source, temporary, progress)` inline. That call opens the player's file and reads its first bytes, growing the read to what `StartForTagInFront` asks for. It builds the tag with `TagInFrontOfMp3`. If the tag keeps the old length and `AreThisMachines(files)`, it does a system copy, clears read-only and overwrites the tag there. Otherwise it streams the copy behind the tag. A `nullopt` result means a plain `Copy`, and `HandOver` gets `ratingsDue` so the finisher thread writes the ratings through `CopyRatings`.

So each rated MP3 pays, in turn and on the copying thread, for a read from the player plus a TagLib render. In the case where the tag fits, it also pays for a second write after the system copy. None of that needs to wait for the track's turn. The run already has a model for this in `EncodeCoversAhead`: selected tracks are collected in run order, workers produce results ahead of time, and `EncodeCover` takes a result by turn or makes it on the spot.

I'll split the work into three parts. `MakeNewTagInFront` returns a `NewTagInFront` holding the start bytes and the `Mp3TagInFront`, and it can run on any thread. `CopyBehindNewTag` takes that ready tag. `WriteOverOldTag` writes a fitting tag into a finished copy. `MakeTagsAhead` collects the selected rows whose tracks take rating tags and use the `RatingConvention::Id3v2` convention, then starts a `MadeAhead<NewTagInFront>`. It is limited by `AheadLimits{1, 32, size_t{16} << 20}` and sized by `Start` plus the tag bytes. Tags are small, so one thread is enough. The cover bookkeeping (`coverTracks_` plus `coverTurns_`) would otherwise be duplicated, so I'll fold it into a `TracksAhead` struct with `Add` and `TurnOf`, and use it for both.

Rather than keeping the fitting-tag overwrite inline, I'll hand it to the finisher thread, the same way the `CopyRatings` write already goes there. `HandOver` then takes a `FilePlacement::Change finish` instead of a bool. The new `CopyTrack` decides between the three paths. If the tag fits and the files are on this machine, it does a plain `Copy` and sets `finish` to `WriteOverOldTag`. If there is a tag that does not fit, it uses `CopyBehindNewTag`. If there is no tag at all, it creates `CopyRatings` with a `finish` that writes through it. `ExtractTrack` only deletes the temporary file on error and hands the copy over.

Edge cases need care. A track with no turn is made on the spot from `copy.Source`, as happens when tags are not made ahead. The ahead maker builds its path from `drive + GetPath()`, which is probably the same source. `AreThisMachines` is still checked at copy time and not when the tag is made. `Add` ignores a track that is already present, so each track keeps one turn. The maker's lambda holds `tagTracks_.Tracks` by reference, so `tagTracks_` is declared before `tagsAhead_`. `tagsAhead_` is reset in `Run` next to `coversAhead_`. The `local_files.h` include moves to this file because `AreThisMachines` is now called here.

Tests should check three things. First, `TracksAhead` keeps the first turn of a repeated track and returns nothing for an unknown one. Second, `FitsOverOld` is true exactly when the tag's size equals `Replaced`. Third, a copy is byte-identical whether its tag was made ahead or made on the spot, for a fitting tag, a tag that grows and a non-MPEG file, which falls back to `CopyRatings`. A test should also confirm that a failed tag overwrite on the finisher thread is reported like any other failure there.